When sessions are joined but no audio plays, the receive tab's status bar gives only two vague messages: audio stopped, or no session or no stream. It does not say that a session is waiting for its password or for the transmitter's approval, or that the service cannot be reached, even when the session rows say so. The bar should name what is holding the audio back, in step with the rows. The single password prompt should also work with several sessions joined. Today a change on one session can close a prompt that another session still needs. When one session is dealt with, the prompt should move on to the next session still waiting.

Today `update_rc_gradient_line` returns early when there is no output device, and again as soon as any session plays. Otherwise it only remembers whether any session reported `audio_stalled`. From that it picks one of two amber messages. The bar never learns that a session is held back by a refused password, by the transmitter's approval, or by an unreachable service. The rows do distinguish these, through `session_status_json`, so the bar and the rows disagree about why nothing plays.

I'll keep the same loop and collect a few more facts from each `rc_session_status_t` as I go. I'll use the shared predicates `rc_session_waits_for_password` and `rc_session_waits_for_approval`, which the row text also relies on, so that both places agree on what "waiting" means. This matters because the password predicate depends on `connected` rather than `streaming`. A service may send the audio format only after the password proof, so a session waiting for its password may not be streaming yet. For an unreachable service I'll take the first session that is `inactive && unreachable` and reuse its `status_text`, which is what its row shows. The order of precedence is stopped audio first, then password, then approval, then unreachable, and finally the existing generic text. Stalled audio stays first, as before.

The password prompt is the harder part. `session_connection_status_changed` treats every named session as if it owned the one shared prompt. If session A is waiting for its password and session B gets a status change, B has a name but no refused password. The code then collapses the panel, resets `rc_password_submitted` and overwrites the message text, so A loses its prompt. The reverse problem also exists: when the prompt collapses, nothing checks whether another session is still waiting, so that session gets no prompt until its own status changes again.

My plan is as follows. First, work out whether the prompt is open for a different session that still asks, meaning it has a session name and waits for a password. If so, a change on another session leaves the prompt alone. Otherwise the existing logic runs, with the ask check switched to the shared predicate plus `has_session_name`. After that, if the panel is collapsed, I scan `session_ids()` for another session that asks. I skip the current session, because if it asked, the panel would already be open. The first match gets the prompt, with the plain "Session is Password protected" text and `rc_password_submitted` cleared, since nothing has been submitted for that session yet. This is simpler than keeping a queue of waiting sessions, because the receiver's status is already the source of truth.

There are some edge cases. `session_awaiting_password` may refer to a session that has since been removed. I'm assuming `session_status` on an unknown id returns a default status, which would not ask, but I should verify that. A session without a name that is not the awaited one does not collapse the prompt. The rest of the handler, which updates the names and the row status, still runs for every change.

The rows also need the new predicates and the unreachable text, and the status struct needs the `connected` and `unreachable` fields, which other files provide. A GUI test against a local test service should pin down several things. The row and the prompt should show the wait for a protected session whether the format arrives before or after the proof. A second joined session should not take the prompt away. The prompt should move on to the next waiting session. The bar text should match the rows for password, approval and unreachable cases.